When frames kept from an earlier run still cannot be saved at launch, the window only says how many are left and where they wait. It does not say why, for example a full or read-only disk. It should give the reason, so the user knows what would free them. It should also use singular wording for a single frame.

Today heldFramesSavedMessage adds a sentence when saved.remaining is above zero, formatting appHeldFramesRemaining with just the count and heldFramesDirectory(). That sentence never gives a cause, though HeldFramesSaved now carries one as an error code. I want the cause turned into plain words through saveFailureCause, the same remedy-like wording used elsewhere ("the disk is full", "the disk is read-only"). If no cause was recorded, I fall back to std::errc::io_error so the sentence still reads whole rather than leaving a hole. Counts of one get their own string, appHeldFramesRemainingOne, which takes only cause and folder. This avoids awkward "1 frames … They stay" grammar.

Adding that format row means the string table tests need updating: the row count goes up and the list of rows with placeholders gains the new key. A test should pin the exact text for two frames on ENOSPC and one frame on EROFS. It should also cover the combined case, where the "Saved …" sentence comes first and the remaining sentence follows after a space.